The shared test-signal helpers can make a sine but have no white-noise generator, so any test needing noise must write its own. Tests should get reproducible uniform noise of a chosen length and amplitude, identical for the same seed.

Today the lwtest helpers offer Sine, Rms and Db, but nothing for noise. Three of the benchmarks each carried a private Noise built on a seeded std::mt19937 and a std::uniform_real_distribution over plus and minus the amplitude. They now draw it from a shared lwbench helper instead. I want the same behaviour for tests, declared in the lwtest header with a default amplitude of 1.0f and a comment saying the output repeats for the same seed. I am keeping it inside lwtest rather than having tests include the benchmark signals header, which would tie the test helpers to the benchmark code. The implementation needs <random>.

The seed is explicit so that a test can vary it but never depends on hidden state. The amplitude should not be negative, because the distribution needs a lower bound no greater than its upper bound. Also, mt19937's sequence is fixed by the standard, but the way the distribution maps it to floats is left to each library. So a given seed is reproducible with one toolchain, and tests should not hard-code sample values. A test should check that the length equals n, that every value lies within plus and minus the amplitude, that two calls with the same seed give equal vectors, and that different seeds give different ones.